The cross-platform message loop header carries Linux-only descriptor watching: WatchFd, UnwatchFd, an FdCallback type and constants that copy poll()'s POLLIN, POLLOUT, POLLERR and POLLHUP values. Every platform that includes the loop header sees these and pulls in <functional>, even though only Linux code (the session bus, the test shell's channel) uses them. I want descriptor watching available only to POSIX code, using poll()'s own event flags, and I want the shared loop header to describe only what every platform has. Linux behaviour should stay as it is.

Today MessageLoop declares WatchFd and UnwatchFd as public members, next to a nested FdCallback alias and four short constants. The comment says these equal poll()'s values. In the poll() implementation file, WatchFd stores an FdWatch in state_->watches under the mutex and then wakes the loop. UnwatchFd erases the entry and wakes the loop too. Run() handles descriptors after sent messages, posted messages and due timers. The problem is not in how this works. The problem is where it lives. A portable class declares a member that only one backend implements, and callers write MessageLoop::kReadable where they mean POLLIN.

I plan to move the declarations into a POSIX-only header, platform/ui_posix.h, as free functions WatchFd(MessageLoop&, int, short, FdCallback) and UnwatchFd(MessageLoop&, int), with FdCallback at namespace scope. Callers will pass POLLIN directly. I considered keeping the methods and hiding them behind an #ifdef, but that still leaves platform conditionals in the shared class. The free functions need the loop's private State. The header already forward-declares WindowBinding. I'll define that struct in this file with a static LoopState(MessageLoop&) that returns *loop.state_, which avoids adding a new friend. This probably requires MessageLoop to name WindowBinding as a friend; I still need to check that in the header. Once the nested alias is gone, the header's comment on WindowBinding should change to say it gives the platform file access to private parts of windows and loops. The comments at the top of the header and on Run() should describe descriptor watching as Linux-only, and the class comment should drop it.

The behaviour stays identical. The functions keep the same lock-then-Wake order, one watch per descriptor, and replacement when a descriptor is watched again. The stored FdWatch changes to use the namespace-level FdCallback. This file will include platform/ui_posix.h instead of platform/ui.h, presumably because the POSIX header pulls in ui.h. In this file, the termination-signal routing moves to the free functions: StopTerminationSignalsLocked calls UnwatchFd(*g_signal_loop, ...), and RouteTerminationSignals watches the pipe with POLLIN. Other callers need the same rewrite: BusConnection's Watch, Close, Rearm and OnDisconnected, where watched_events_ and the default `wanted` become POLLIN. The loop test needs it as well, and I'll search for any other users of kReadable.

The existing test should keep passing with only syntax changes. It watches a pipe, writes a byte, expects the callback on the loop thread with POLLIN set in events, and unwatches from inside the callback. That last step matters, because UnwatchFd from within a callback takes the mutex while Run is dispatching. The test shows the callback's thread and that unwatching there works.